Once a conversation ends, the avatar's mmapped identity tables stay in the process's resident set, so an idle host keeps memory it has no use for. When no utterance session is active on an avatar, those pages should be given back. They must still be readable again as soon as a new session starts.

Today the Identity maps its tables (pooled64Map, pMap, fsRedMap) once and never touches the mappings again. A session reads one row per speech frame, and those pages stay resident until the avatar goes away. Unmapping would break readers that are still using the tables. Because the mappings are read-only, I can call madvise with MADV_DONTNEED instead. That drops the resident pages but leaves the data in the page cache, and the next read faults them back in. I'll put this in Identity::releasePages, which skips any map whose addr is null.

The release has to happen when the last session ends, not when each one ends. So Avatar keeps a mutex-guarded session count, and an RAII SessionHold that cannot be copied increments it on construction and releases pages when it drops to zero. le_utt holds one as a member after engine_, built from *engine_.avatar(). That placement means the loan is already in place when the hold is taken. I still need to check that avatar() can never be null there. The test should read Rss from /proc/self/smaps for P.f16: it should be nonzero after speech renders and zero after le_utt_destroy.